The page's script and the game keep separate copies of the same facts. The list of keys the game acts on, in a fixed order, and the long-press time on a touch screen both have to be kept in step by hand. The page also has to work out from a returned layout number whether to suggest turning a phone. The game should hand the page these facts itself so they cannot drift apart.

Today `key` keeps a local array of seven keys: Tab, Return, Space, Left, Up, Right, Down. It maps the page's number into that array, with a bound hard-coded as 7, so the page's script must hold a list in the same order. `layout` returns the layout kind as an int, which leaves the script to decide for itself what to do with it, such as suggesting that the screen be turned. I want one list of keys, each with the key-event name the page sees, shared in the header. The constructor can write the names to the window as `data-keys`, and `key` can index the same table. The bound should come from `std::size`, and I cast `number` to `size_t` only after checking it is non-negative. Shift+Tab still becomes BackTab.

For layout, `layout` becomes void and sets `data-suggest-turn` to "1" or "0" from `suggestsTurning(layout_, width, height)`. That way the phone rule lives beside `layoutFor`. The rule is: the window's own layout, an area taller than wide, and narrower than 600 pixels. The page's script probably needs updating to read these attributes rather than a return value. Tests should check that the key index order matches `data-keys`, that out-of-range indices give `Key::Other`, and the turn suggestion at width 599 versus 600 and for square areas.